In the field editor, the List button on the rich text page opens the word menu wherever the mouse pointer happens to be. The List button on the plain text page opens it under the button. Both buttons should open the menu under themselves, the way a menu button does. It should fall back to the pointer only when the button is not visible.

Exporting the rich text also has a naming problem. If the user types a file name without an extension, the file is written with no extension at all, even though its content is rich text. Such a name should get ".rtf", just as Save already gives its text files ".TXT".

The plain List action builds the menu position inline. It asks whether listButton is visible, maps the point at the button's bottom-left to global coordinates, and otherwise falls back to QCursor::pos(). The rich List command is created through the generic cmd helper and always calls showPopup(QCursor::pos()). I think that is simply because cmd never hands back the QAction, so there was no button to measure. To fix it, I create the rich action with addToolAction on RichBar and connect its triggered signal myself, capturing the action. Then at click time I can ask RichBar->widgetForAction(richList) for the button. Looking the widget up lazily also covers the case where the toolbar has no widget for it. I move the visible-or-pointer rule into a small helper in the anonymous namespace, underButton, so both buttons share it. The helper also treats a null widget as "not shown".

For export, exportRichTextClick passes the prompter's string straight to saveDocument. I wrap it in a std::filesystem::path and append ".rtf" only when has_extension() is false. A name the user gives with ".txt", or any other extension, stays as typed, and the document is still written as rich text because the last argument remains true. A cancelled dialog still returns early. The file needs QCursor and <filesystem> available, which I still need to check in its includes.

A test should show the editor, move the cursor to 0,0, and click each List button on its own page. It should then check that the word menu's position sits at or below the button's bottom edge and is horizontally close to the button. It should also type "saved" and "exported" into the Save and Export prompts, confirm that saved.TXT and exported.rtf exist and that the bare names do not, and read the exported file back as RTF to check its text.